When a SEM record's element lines come out bad, or its catalogue number is too high for line 1, only the SEM conversion path knows how to word that refusal. It also relies on a side member to pass the catalogue number along. The reason should be reported where the problem is found, naming the record the caller's way, with unchanged wording.

Today `element_lines_of` returns `bad_lines` or `catalogue_number_too_high`, and `convert_sem_record` turns each into a refusal message. For the catalogue case it reads `catalogue_number_refused_`, a member that `element_lines_of` has to leave behind, and it needs `orbit::highest_alpha5_catalogue_number` for the limit. That stashed state is fragile. Any other caller of `element_lines_of` would probably have to repeat both messages. I could return a struct carrying the offending number, but then every caller would still own the message text. Instead I pass the record name in ("PRN 7", "record 5 (PRN 06)"), let `element_lines_of` report the reason itself, and collapse both cases into a single `refused` outcome.

`bad_sqrt_a` and `bad_epoch` stay with the caller, which maps them to `sqrt_a_keyword` or `week_keyword`. The header gains `element_lines_sound`, and the member and the catalogue include go. I still need to check that the new reporting path goes through `refuse`, or otherwise sets `refused_any_`, because the caller now just returns `RecordOutcome::refused`. Tests should pin both messages word for word, including the record name and the limit, and confirm the run still counts as having refused a record.